Today the tray's notifications are a single on/off switch over failures. A job that keeps failing the same way sets off a notification on every run, a recovery is never announced, and nothing shows how many entries are failing now. I want a choice of failures and recoveries only, every run, or nothing, with repeats of an unchanged failure told once, and a tooltip giving the current failing count.

At present TTrayIcon::Notify takes a plain QString. It shows it whenever NotificationsOn is set, a tray is available and the icon is visible. main wires the failure watch's OnFailure callback straight into it. Because of that, the tray cannot tell a first failure from a repeat or from a recovery, and it has no idea how many entries are failing. Whether to tell the user is really a question about the kind of notice, and only the watch knows the kind. So Notify should take the watch's TNotice, with Kind and Repeated, and switch on the user's NotifyMode. Failures mode passes non-repeated failures and recoveries. EveryRun passes everything. None passes nothing.

The tooltip needs the failing count too. Rather than make the tray depend on the watch, I'll add a FailingCount std::function that main sets. UpdateIcon treats a missing function as zero and uses "1 entry failing" versus "%1 entries failing". Notify refreshes the icon first, so the count stays current even when nothing is shown. main and the tray test both have to change to the new callback. The test should pin, for each mode and with no tray, which messages appear over two identical failures followed by a good run, and the tooltip count partway through.